Split times against the best race vanish whenever there is no ghost car. With the ghost switched off, or with a ghost file cut short on disk, the race shows no split at all, so the player loses any sense of being ahead or behind their best. Splits should stay: with the ghost off, every checkpoint should still compare against the best race's recorded times. With a spoilt ghost file, the finish should still compare against the score list's best. The ghost-race tests should expect this, and should follow the HUD's new place for the split and the countdown's GO plate.

Today the ghost-race tests treat the ghost car and the split as one thing. In WithTheGhostOffTheRaceIsPlainButStillKeepsTheBest they expect no "split" events at all, and they count zero green "ahead" pixels in the shot taken where the first split would appear. ACutGhostFileGivesAPlainRace likewise expects no "split" events. That is the behaviour I want to end. The ghost file holds the best race's checkpoint times whether or not the car is drawn, so the player should keep the comparison even without the car.

With the ghost off, the race still reads the ghost file. It just doesn't show the car. So the test should see no "ghost" and no "ghost-shown" events, but ten "split" events, one per checkpoint. The exercise race passes ten checkpoints, counting the finish. The 5-ghost-off.png shot is taken half a second after the first split's expected moment. It should now hold more than 20 pixels near the green ahead colour. A threshold like that, rather than an exact count, tolerates anti-aliasing while still proving the split is drawn. The comment in that test should say the splits come from the best race's file.

The cut file is the edge case. Its checkpoint times can't be trusted, so there are no intermediate splits. The score list still knows the best finish, though, so exactly one split should come, at the finish. The first race waits 1000 ms before driving and the second waits none. The second should therefore be a second faster, and the split's text should read "−1.00" with the U+2212 minus sign the HUD uses. I assert the count is one before indexing, so a missing event fails cleanly rather than crashing. There must still be no message box, and that race must still write a sound ghost. The comment above that test needs rewording, because the race is no longer entirely plain.

The HUD layout also changes alongside this. The countdown now shows on its own plate, centred in the upper part of the view, and GO stays up for the race's first second. The split's place on the HUD becomes 80 × 26 at (80, 98) instead of (94, 58). splitPixels has to scan that rectangle, and its comment has to name the new position. Otherwise every pixel count in these tests looks at the wrong spot.

Because GO lingers, the "0-no-ghost" shot in the first test can no longer be taken at 800 ms. The plate would probably still be in the picture and could muddy any colour counting of the HUD. Moving the shot to 1300 ms puts it after the plate is gone. I'll note that in the comment so the number doesn't look arbitrary.

What the tests should pin down is this. Splits depend on the best race's data, not on the ghost car being shown. A spoilt file falls back to a single finish split against the score list. The split is drawn, in green, at its new place. I also keep the existing guarantees: no ghost events when the car is off or unreadable, and the best race rewriting the ghost with the finish within 0.0015 s. I still need to check that the race code emits the finish split from the score list in the cut-file case, and that it loads splits with the ghost off. Those tests only pass once that behaviour exists.